When a file is rewritten, its text goes into the pass encoding and back out. On the way, text that was never touched does not always come back as the file's exact bytes, for example invalid byte sequences. Rewriting should give back the original bytes for unchanged text. The editor's save and load path needs the same guarantee.

Today Rewrite turns the input into pass text with ToPassText and writes it back with FromPassText. Nothing links the two calls, so FromPassText knows only the pass text, the pass encoding and the target encoding. Anything the forward step could not carry exactly has to be re-encoded from the pass text. It cannot be given back as the file's own bytes. The editor document has the same gap. It is getting a CPassOrigin member that stays alive from load to save, and both conversions are getting an optional origin argument.

For this file, the fix is to declare a local CPassOrigin in Rewrite. I pass its address to ToPassText and then the same object to FromPassText. That way the forward step records where the text came from and the return step can use it. The rules are applied in between and may change the text, so FromPassText presumably has to detect which parts are unchanged. That needs a look in the conversion code.

The error paths stay as they are. If the output encoding differs through opts.to, the origin probably should not force the old bytes, which is also worth checking.

A test should rewrite a file holding invalid bytes with rules that match nothing and check that the output is byte-identical.